Forcing a label's text colour across all palette groups (Active, Inactive, Disabled) is hand-written as the same palette loop in several places, such as the skinned form's title and the skinned control's caption. I want one shared way to do it, so the copies can't drift apart and new labels get it right.

Right now the SkinnedForm constructor copies title_'s palette, sets WindowText to white for the Active, Inactive and Disabled groups, and writes the palette back. SkinnedControl::applyCaptionColour repeats the same loop for lbl_, choosing captionColour_ or palette::kDisabledText depending on isEnabled(). The reason for covering all three groups is presumably that a colour set only for the default group would slip back to the style's colour when the window loses focus or the label is disabled. That reason is easy to lose when someone copies the loop once more.

I'll put the loop in a small free helper, setTextColour(widget, colour), declared in a new label_colour.h, and call it from both places. A method on SkinnedForm or SkinnedControl wouldn't work, because both classes need it and neither owns the other's label. The helper should still read the widget's current palette before changing it, so that any other roles already set on the label survive. A test should check that after the call, WindowText equals the given colour in all three groups, for the white title and for a disabled control's caption.